The archive decoder's `assemble` takes the list of checked entries by value and frees it once the ids are moved out. A caller that decodes many documents therefore cannot keep and reuse that list. It has to rebuild the list, allocation included, for every document. The caller should keep ownership of the list so it can reuse it between documents.

Today `assemble` takes `entries` by value, walks it, moves each entry's id into `d.ids`, and then clears it with `entries = {}` before it gathers the value columns. Whatever the caller had passed is gone once the call returns, so the list's capacity can never be reused. That goes against the approach already used for the reader's buffers, which the caller keeps for its next document.

I am switching the parameter to a non-const lvalue reference and dropping the `entries = {}` reset. Leaving the list allocated is the point, because the caller decides when to clear it. The ids are still moved out, so after the call each entry's string is in a moved-from state. The header comment has to say this: the ids are moved out, and the list itself stays the caller's. The declaration must match. Callers that currently pass a temporary or use `std::move` probably need updating to pass a named vector they keep, and they should clear it before refilling. A test should decode two documents in a row with the same entries vector and check that both results carry the right ids.